On a Wayland desktop the app runs as a native Wayland client. There, global hot keys, screen capture and the window list do not work, because those features speak X11. When XWayland is available, the app should use it automatically. It must still respect any platform the user has chosen explicitly.

Right now main handles the apply-update run mode and then constructs QApplication directly. Qt then picks its platform plugin on its own, and under a Wayland session that is the Wayland one. Our hot keys, capture and window enumeration all assume an X11 connection, so they silently fail there. The platform has to be chosen before QApplication exists. The simplest lever is setting QT_QPA_PLATFORM to "xcb" just before construction. Passing -platform through argv would mean rewriting the argument list that we also parse ourselves.

I only force xcb when QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is set and DISPLAY is set. So a user's explicit choice wins, plain X11 sessions are untouched, and a Wayland session without XWayland isn't pointed at an xcb plugin that can't connect. The apply-update path returns before this and never needs a GUI platform. A test worth having checks each combination of those three variables.